While a TCP connection to the bridge is up, frames in the identifier range it forwards reach the client twice: once over TCP and once again, late, by multicast. The receive queue and the stream engine then see the same frame twice. While the connection carries an identifier, each frame in it should arrive exactly once. Once the connection closes, multicast delivery should resume as before.

Today the client's multicast loop passes on every packet on its bus that it did not send itself. The bridge sends frames in the connected range both over TCP and by multicast, so a frame for base + 1 is dispatched with source address 0 and then again with the loopback address. That is harmless for a casual reader. It is wrong for the stream engine, which may treat a late duplicate as a fresh segment, and for the receive queue. I will have connectTcp record the forwarded range [word1, word1 + word2) in atomics. closeTcp clears the active flag, and the multicast thread consults the range before dispatching. Suppressing on the multicast side, rather than deduplicating after the fact, avoids keeping history of recent frames. TCP is the ordered path for that range anyway. Status packets are not frames, so they must still pass through. The range check should do its addition in 64 bits so a high low-bound cannot wrap.

The end-to-end test now has to assert the opposite of what it did. While TCP is up, frames for 0x401 arrive with source 0 and never with loopback. After closeTcp, I drain once, clear the set, and expect only the multicast copy. Stream tests under injected duplication should also probably hold.